When a font file in a watched folder is written over or replaced in place under the same name, the list keeps showing the old font. Resynchronising should notice files that changed and not just ones that came or went. It should reread them only once they are whole, so the list reflects what is actually on disk.

Today a font item keeps its path, file name, size and parsed data, but nothing that tells which version of the file it read. So when Resynchronise compares the folder with the listed rows, a path present in both counts as unchanged. A file saved over or renamed over keeps its stale row. To notice that, each item needs a record of the file's identity at read time. I am giving CFontItem a CFileStamp, taken in the constructor before LoadFile, and exposing it through GetStamp(). The comment states that the stamp is taken just before the read. A file that changes during the read therefore still differs later and gets read again, rather than being wrongly marked current.

The controller then compares the file's current stamp with GetStamp() and treats a mismatch like an arrival. It waits until two looks at the file match before rereading, so a half-written file is never parsed. The row itself stays in place for the new font. The exact-font cache needs the same stamp so it does not draw the old design. A test should rewrite a listed file in place and check that the row updates once after settling, not during the write.